The photo records have no way to carry the 代表写真 (representative photo) and 提出頻度写真 (submission-frequency photo) flags that the current photo delivery standard requires. Today the command line cannot read, set or search them, and `search --item 6` is rejected because item numbers stop short of them. Every photo should report both flags as "0" or "1", defaulting to "0" when never set. `photo set` should accept only "0" or "1" and store nothing from a command that carries any bad value. Search should offer the two flags as range items 6 and 7.

At the moment the photo item definitions stop at 写真予備情報3, and the search command's list of 一覧 items tops out at 5. The existing test pins that boundary by treating `--item 6` as a bad argument. Delivery under the newer standards needs every photo to carry 代表写真 and 提出頻度写真. Without them there is nothing to put in those XML elements and no way for a user to mark photos.

I am adding the two flags as new photo item rows after 写真予備情報3, so the photo group grows to 22 rows and 提出頻度写真 becomes the last. Making them ordinary item definitions, rather than special-casing them in the CLI, means `photo` output, `photo set` and the grid labels all pick them up through the path the other rows already use. Each is a required, choice-only, non-registrable row. Its default list is "0" and "1", its XML element name is the same as its label, and it uses a ZeroOne value kind that I can validate strictly.

Validation has to be exact. Only the ASCII strings "0" and "1" are valid. Fullwidth "１", an empty value, "yes" and "01" must all be refused with the existing "not an entry of the list: 0, 1" style of message. A refusal must leave the whole command unapplied, so a 写真タイトル=別 given alongside a bad flag must not be stored. I need to check that `photo set` validates every assignment before it writes anything, and not one at a time. Photos that have never had the flag set should print "0" rather than an empty string, so reading the field falls back to the default.

For search I am adding 一覧 items 6 and 7 as range items with `--from`/`--to`, mapped to 代表写真 and 提出頻度写真. An unset value has to compare as 0, otherwise `--to 0` would miss photos that were never touched. `--item 8` becomes the new out-of-range case. The filter-down view also needs to show both rows, because they are required.

Other pieces move with this. The item-definition tests change from a fixed 20 to each group's own size. The XML export, which now defaults to a current standard, probably needs to write these elements. The delivery tests that rely on the old layout pass `--standard draft` explicitly.

The new test starts with photo 3 and shows that it prints "0" for both flags. It then sets photo 3 to 1/1 and photo 4's frequency flag to 1, and reads photo 3 back. Next it runs each bad value together with a title change and confirms exit code 1, the list message, and that the title stays 測量 and 代表写真 stays 1. It then resets 代表写真 to 0 and checks the range searches: item 7 from 1 to 1 finds 3 and 4, item 7 up to 0 finds 1 and 2, item 6 from 1 finds nothing, and item 6 from 0 to 0 finds all four.